Reading a whole file goes through its own inline wide-to-narrow path conversion, and other file operations do the same conversion their own way. Paths with non-ASCII names need one shared, predictable conversion everywhere, so a file created by one part of the program can be reopened by another.

Today `ReadFile` hands `path.fn_str()` straight to `std::fopen`. The same conversion is spread around the codebase: the temp-name destructor calls `::unlink(m_path.fn_str())`, `BodyFile` opens with `fn_str()`, and the copy/move/remove helpers wrap `fn_str()` in a file-local `NativePath` function. Each call site decides on its own how a `wxString` becomes bytes for the OS. That spreads the behaviour for unusual file names across many places and makes it hard to keep consistent. I'd rather send them all through one shared converter in a new text-conversion header than promote that file-local `NativePath` into yet another copy. The helper names in that header are my own choice.

Here that means including the header and calling the shared native-path conversion on the `fopen` line. I'm also moving `<sys/stat.h>` after `<string>` to keep the includes sorted. The `stat` handling and the false return on a failed open stay as they are. The other converted call sites need the same edit.

A test should read back a file whose name has non-ASCII characters and get its exact bytes. It should also confirm that a missing path still returns false.